On a first start, or whenever no volume is stored in the settings file, the program reads the missing value as 0. It mutes the whole computer and the settings window shows 0. With nothing stored, the system volume should be left alone and the slider should show what the system plays at now.

Today the Mixer interface can only open a line, set the two channel levels and finish. The volume code treats a missing stored value as 0, so a first start pushes levels 0,0 to the mixer. To show the system's own volume when nothing is stored, the slider needs a way to read the line. So I add MixerGetLevel to the interface. It is valid only after a successful MixerOpen, returns the first channel's level on the 0..65535 scale, and returns -1 when the level cannot be read. Returning -1 instead of guessing lets the caller fall back to showing 0. One value is enough: the slider has a single position, and the first channel stands for the line.

While I am here, I also spell out in the class comment how the two levels land on a line with more channels. Every Mixer implementation and the test fake need the new method. The fake probably needs a settable level and a logged "MixerGetLevel" call. Tests should pin that opening the window with nothing stored reads the level once (open, get, finish) and never sets it. They should check that 45874 shows 70 and 65535 shows 100, that -1 shows 0, and that a stored volume never asks the mixer.